When a payline wins, its coloured line should visibly leave that line's own lamp at the side of the screen and pass through the line's cells. Right now the lamp columns and the win lines are not tied to shared positions, so a drawn line can seem to start from the wrong place. The lamp positions should also appear in the exported tables so that other tools can rely on them.

Today DrawMainScreen blits the two lamp columns with literal numbers: 10 and 752 across, 104 down, and a 38×380 rectangle. It picks each picture from kLeftLampPictures and kRightLampPictures by the lamp index in the state. DrawWinLines knows nothing of where each line's lamp sits. So there is no single source for a lamp's column and badge height that both the pictures and the paths could share. I will put the column places, sizes, badge height, pitch and a per-line side and y in a lamp table. The blit will use that table, and picture selection moves into a LampPicture(s, side) helper. DrawPath(s, d, line, run) will draw a line from its lamp's centre through the cell centres, starting at the reel nearest the lamp. The hook into DrawWinLines still needs a look.

Edge cases matter here. When the lamp is on the right, the path has to walk from reel 5 down to reel 1. For those lines, any segments that lead into the run from cells outside it are drawn faint. A line number out of range should give no path, and a run longer than the reels should give the whole line. Tests should check three things. First, the first point of each path is the lamp centre, and the lamp's y falls within the row its line takes on the nearest reel. Second, the faint segments are exactly the lead-in ones. Third, on screen, each line's colour leaves its own lamp. The tables JSON also gains a "lamps" key after "line_colours", and its test must check that it matches kLamps.